Reading a settings XML document keeps every element of the document in memory until the caller lets the document go. A reader that only needs each element once, in order, still pays memory proportional to the whole file. Element nesting is also unbounded, so an oddly shaped document can grow memory without limit. We want a parse mode that hands elements to the caller in document order and keeps only the ones still open, plus a fixed nesting limit past which the parse stops with an error. Then no input costs more than linear memory.

Today XmlParser takes only the document. OpenTag reuses the empty root for the first start tag; every later start tag goes through AddChild, which appends to elements_, and current_ tracks the innermost open element. Nothing counts open elements and nothing is ever freed before the document goes. Entity expansion is already capped by kMaxEntityExpansionBytes, but depth is not. The tree is therefore always as large as the document, and nesting depth is whatever the text says.

I will give the parser an optional sink pointer and a depth counter rather than write a second parser, so both modes share tokenising, entities and error text. OpenTag checks the depth before opening and fails once the limit is reached. The root counts as depth 1, so at most the limit number of elements are ever open. A failure also sets a flag on the document so callers can tell this error apart from others. Closing goes through one EndElement. When a sink is set, it reports the end and then frees the element from its parent. That is sound because, while streaming, an element's own children are already gone when it ends, so it is both its parent's last child and the newest element. The root has no parent and stays, which is why the returned document carries the root without children. If the parse stops with elements still open, EndOpenElements ends them innermost first, so starts and ends always pair. Building the tree and then walking it would keep the memory problem. A pure callback API without a returned document would lose errorText and standalone.

The config reader should move to a sink that adds a token at each start and sets its value at the end. The fuzzer should parse each input both ways. It should trap if an end does not match the newest open start, if more elements than the limit are open at once, or if not everything has ended. It should also check that the streamed outcome, errorText first, matches the whole-tree parse.